Test helpers such as the async probe (drain, start, Probe) and the manual clock sit under scattered, bare include paths and inside production namespaces like sollan_common::async::testing. Tests across sollan_common and ostrel_client should reach them through one clearly named test-support location and namespace. That way test code stays apart from library code, and includes resolve the same way everywhere.

Right now this mutex test includes "async_probe.h" by a bare name. That only resolves because of some include-directory setup. It then imports drain and start from async::testing, which resolves to sollan_common::async::testing because the file lives inside sollan_common::sync. The vector of waiters also spells out async::testing::Probe<int>. So test-only helpers are tied to the production namespace tree, and each caller has to know a different relative spelling.

I'm moving the probe under an ostrel_test_support directory and namespace. Every test then writes the same fully qualified ostrel_test_support::drain, start and Probe, whatever namespace it sits in. The alternative of just adding an include path would leave the helpers inside sollan_common, so I'm not doing that. Other tests need the same rename, including the cache-engine helpers that use ManualClock and "support/context.h". The build targets probably need their include directories and test-support library dependency updated; I still need to check that. Behaviour must not change, so the existing arrival-order and poison assertions are the check.